When the database fails while the instrument pane is being read, the pane is left hidden and empty, but the Add, Edit and Delete commands still open the editor. The editor then works from a blank pane, and the user may see a second error box for the same fault. The commands should first try to read the pane again. If the database still fails, one clear error box should be the only result. Database error boxes from this register should also say whether the fault is operational or a program error, and should give the technical detail.

Today `ActualizareDateAparatTabelAparate` catches a `dao::Error` from `panou::citireAparat` and handles it in three steps. It sets `panouGol_`, shows a box through `eroareBD(e.message())`, and returns with the pane hidden. `golirePanou` also sets `panouGol_` when the pane is emptied on purpose. So later code cannot tell a pane that was never read from one that is deliberately empty. `mOperatii_Click` only ensures the pane is up to date through the `panouInvechit_` path, picks `ModOperare`, and goes on to the editor. The editor then starts from a pane with no instrument in it.

I want a separate flag, `panouNecitit_`, meaning "the last read of this pane failed". Only the catch in `ActualizareDateAparatTabelAparate` sets it. Every place that fills or empties the pane clears it on entry: `golirePanou`, `ActualizareDateAparatTabelAparate` and `ActualizareDateAparat`. A stale value then cannot outlive the next rebuild. I considered reusing `panouGol_`, but it would stop the editor on a pane that is empty on purpose, so a separate flag it is.

`mOperatii_Click` gets a gate through `PanouCitit`. If the pane is unread, it calls `refacerePanou` once and reports whether the read now succeeds. That rebuild probably ends in one of the two fill routines, which reset the flag and set it again if the read fails. Retrying matters because the fault may have been brief, and the user should not have to change rows to recover. When the retry fails, the box from that read is the only thing the user sees, and the command returns. I put the gate after `ModOperare` is chosen and before the check on the row count for deletion, so a broken pane is dealt with before any other message. I also expose the state through `link.paneFailed`, via `PanouNecitit()`, so the editor side can ask for it. `frmEdit::FormLoad` now returns a bool, and `Afisare` stops when it is false. Whether the editor's `EditTabelAparat` actually uses `paneFailed` still needs a look.

The second half is the error box itself. `eroareBD` takes a string today and always goes through `windowkit::eroareProgram`, so every database fault is titled as a program error and the technical detail is lost. I change it to take the `dao::Error` and call `windowkit::eroareBazaDate` with the same leading text. That function picks the operational or program title from `e.operational()` and passes `e.technical()` along. The callers in `incarcareSql`, `SelectBD`, `aplicareFiltru` and the pane read then pass `e` instead of `e.message()`. The planner makes the same move in its own `mesajBD`.

There are a few edge cases. If `g_current` is null, `paneFailed` has to return false rather than dereference it. A pane emptied by `golirePanou` after a failure must not keep blocking the commands, and clearing the flag there covers that. A failed read must still leave `panouGol_` set, because the rest of the form relies on it.

A test should break the database during the pane read and check four things: the flag is set, an operation command rebuilds the pane exactly once, no editor opens, and only one box appears. Once the database is reachable again, the same command should read the pane and open the editor. Emptying the pane should clear the flag. The box title should follow `operational()`.